The translation window checks each translation as it is posted, but the form checks that compare a caption with its neighbours on the same form never report there: accelerator clashes and truncation against other controls are found only in a full run. A translator posting "&Speichern" next to a button already translated as "&Schließen" should be warned at once, using the neighbours' translations from the table. Each post should be judged on its own, so nothing from an earlier post is reported again.

Right now Checker::Inspect runs every check's Inspect on the context and returns whatever the sink collects. The form checks record the places they see in m_seen during Inspect and only look at the layouts in Finish. In the single-translation path nobody calls Finish, so the accelerator-clash and truncation checks collect places and never report anything. The window is probably what calls Checker::Inspect one posted translation at a time, so it gets no form findings at all.

The fix I want is to treat one translation shown alone as a run of its own. When the source is non-empty, Inspect calls Inspect on every check and then Finish on every check, into the same sink. The neighbours' translations already come through CheckSetup::translationOf, so Finish can compare against them. The catch is that the form check's Finish walks m_seen but never empties it. A second post would then report the first post's places again. So Finish clears m_seen after checking the forms, before calling FormCheckBase::Finish. I need to check that other checks' Finish implementations can stand being called repeatedly, and that the full-run path, which calls Finish once at the end, is not affected.

The test builds a Checker with only accelerator-clash and truncation. Its translationOf maps "&Close" to "&Schließen". It posts "&Save" as "&Speichern" and expects exactly one accelerator-clash finding naming Schließen. Then it posts "Go" as "Weitergehen" and expects exactly one truncation finding, so the first finding is not repeated. It also asserts FormFiles read the form file only once, so the layout cache survives across posts.